When the official results file is imported and the archive is missing draws in the middle, or repeats a date, the program only reports that the archive and the file disagree and writes nothing. The user has no way to recover except by hand. The user should be offered a rebuild of the archive from the file, with the current archive copied to a backup folder first. Two situations also need clear boxes. One is when the archive is in use by another program. The other is when the S and M sub-archives have been rebuilt from the full archive.

Today the message catalogue has importDisagrees, which says "nulla è stato scritto" and offers only Ok. Gaps and differences are treated the same, so a user whose archive has a hole is stuck. I am adding four messages. importOffersRebuild takes the report and the backup folder, asks a question with Yes/No and shows a Warning icon. importRebuilt confirms the rebuild with an Information icon. archiveInUse is an Error. subArchivesRebuilt is Information and uses the "Salvataggio dati" title. MsgButtons needs a YesNo value. Yes maps onto MsgAnswer::Ok and No onto Cancel. That keeps every caller's answer handling unchanged and avoids adding a third answer.

This test file pins the exact text, title, buttons and icon of each box in boxes_data. I add rows for the four new messages, using fixed inputs such as "Manca." and "/a/backup". The "\r\r" separators and the trailing period after the folder have to match exactly. The window tests cover the rest. A drop that leaves a gap should show the YesNo box. A Yes answer gives a second box and a backup folder, and a No writes nothing. The real message-box test should check that the buttons read "Sì" and "No". The editor test covers a locked store and a missing sub-archive.